In full-language mode, QASM 3 export writes text parameters that name free inputs such as theta, but it never declares those inputs. Reading the program back loses them. The export should declare each free input ahead of the gate definitions that may use it, so the free parameters survive a round trip. Names it cannot declare should be refused with a clear error.

Right now write_program builds its prefix from the header, then any gate definitions, then a blank line and the qubit and bit declarations. The entries in gs.qasm_inputs are never written out, so an expression like rz(2*theta) reads back with no input backing it. The evaluator already has a declaration writer that checks the name and the float or angle type. I'll move it to a shared place as append_input_declaration. Then the exporter gets append_free_inputs, which also rejects reserved words, names given twice, names that clash with a register, and names of gate definitions the program needs.

Inputs go before the definitions because definition bodies can name them. I only emit them when full_language is set, so other modes stay as they are. The spacing needs care. With inputs but no definitions, the inputs end in a single newline and supply no separating blank line, yet the trailing newline is added only when there are no inputs or when there are definitions. Tests should pin down the exact text, the read-back qasm_inputs, the non-full output without declarations, and each refusal message.